The manual test clock is duplicated across test suites. Several suites each keep their own copy, each in its own namespace: the stdctrls tests use stdctrlstest, the tools tests use toolstest, the editor windows tests use windowstest, the comctrls tests use comctrlstest, and the extras tests use extrastest. These copies do the same job of installing a manual clock and stepping time forward. Keeping them in step is error-prone. I want one shared manual-clock helper that every UI test suite uses, so that timing tests behave the same everywhere and a fix lands in one place.

This up-down test drives press-and-hold auto-repeat by stepping a fake clock with stdctrlstest::Advance. That helper comes from a TestClock header kept in the stdctrls test folder. Other suites carry near-identical helpers: toolstest::Advance, windowstest::TestClock and Advance, comctrlstest::Advance, and extrastest::TestClock. The comctrls version already holds a static plat::ManualClock, picks it once at start-up through a kClockChosen initialiser, and hooks into the event loop. It is the natural one to promote into a shared uisupport location under a testsupport namespace. I prefer moving one existing copy over writing a new helper because its behaviour is already exercised by the animation tests.

For this file the change is mechanical. The include points at the shared header, and each stdctrlstest::Advance becomes testsupport::Advance. The durations stay exactly as they are: kUpDownFirstRepeatMs - 1 and then 1 ms for the first repeat, kUpDownRepeatMs for each later step except three times that while off the arrow, and 1000 ms after release. The assertions should keep passing unchanged as long as the shared Advance runs due timers the same way the old stdctrls helper did. I still need to check that, including how a step of exactly the threshold fires the timer. The -1/+1 pair in this test is the part that pins it down.

The rest of the work is elsewhere. Every other suite switches its include and its namespace or using-declaration. The old per-suite clock files go away. The build files need to compile the shared source once and link it into every test binary that uses it. Because the clock is chosen by a static initialiser, I also need to make sure that file is actually linked in and not dropped. Otherwise suites like the editor windows ones, which call TestClock() in SetUp, would cover for it while others silently use the real clock.